The players decode a song completely, whatever its length. A file whose header claims ten hours gets decoded, and maybe written to the cache folder, before anything notices. When the cache folder has no room, a mapped song falls back to memory with no ceiling at all. Songs should be refused with a clear message once they run past the length the engine already enforces, and refused before decoding whenever the header states the length. A song held in memory for want of disk room should stay under a budget. Otherwise one bad or huge file can exhaust memory or disk.

Today AudioFile::open decodes whatever it is handed. For Storage::mapped it tries to write the decoded samples to a file in the cache. If MappedSamples::Unavailable comes back, it decodes again as Storage::compact, which holds 16 bits in memory where the file has no more. Nothing checks the song's length. probeDuration only opens the container and reports its duration. So a WAV whose header says ten hours is read packet by packet, and the resulting RSS or cache file grows without limit. The engine already has a song-length limit in SourceLimits, but the players don't share it.

I want the limit checked in two places. First, a second openAudio overload compares format->duration against the allowed length as soon as the container is open. It throws "The audio file "…" is longer than Brisola plays (…)" before any packet is read. probeDuration goes through it too. Second, decode takes the limit and stops as soon as the decoded frames pass it. That covers containers that understate or omit their length. Examples are an AIFF whose COMM frame count is too small and a FLAC whose STREAMINFO total is 0. I'll let one second past the limit through, as the engine does, so that no song the engine accepted gets refused here. That means a song at the limit plays, one 0.9 seconds over plays, and one 1.1 seconds over is refused.

For the memory fallback, decode also takes an optional budget in bytes, counted in what the samples take in memory. 16-bit samples take half of what float samples take, so a float32 source hits the budget at half the length. Where the header states a length, the budget check can also run before decoding. When a file understates its length, only the running count catches it. The mapped path passes std::nullopt because the budget is for memory only. The message for this case tells the user to free disk space.

The message wants a readable length, so lengthText prints whole hours, minutes or seconds. It gives "2 hours" for the real limit and "2 seconds" when a test lowers it. One edge case is cancellation. A cancelled load must still get the too-long error when the header gives it away, which shows the check happens before any polling of `cancelled`. Another is a refused mapped decode, which must release its unnamed cache file. The engines probably need to surface this error from load without entering a loading state. Their tests need updating for that, but I still need to look at how they call open or probeDuration.

For the tests here, I'll pull the environment juggling from the existing no-room test into a small RAII struct. It points XDG_CACHE_HOME and TMPDIR at a file so neither can hold a decoded song. openError returns the error text for a storage and an optional cancel flag. openFilesIn counts /proc/self/fd links into the cache folder, so I can see that nothing is left open. The ten-hour test calibrates VmHWM with a known 64 MB allocation first. Then it checks that probing and opening with every storage, cancelled or not, raise the peak by less than 100 MB and leave the cache empty.

A table test with songSeconds lowered to 2 covers the stated, understated and missing lengths, each just inside and just past the grace second. It checks the frame counts after resampling to 48000. The budget test covers exactly enough bytes against one byte short, an understated AIFF, float samples counting double, and a budget of 1 with room on disk, which must still play mapped.